Mailbox settings cannot hold secure-mail options today. POP3 and SMTP security level, SMTP authentication and its credentials, plain-auth permission and a trusted certificate fingerprint all need to persist per mailbox across restarts. A mailbox that never set them must keep its plain-text sessions.

In tusers, LoadConf reads a mailbox key, writes defaults back only into a key that loaded, then sets StoredKey and computes the directories. Save writes each record's values, among them the scrambled UserPwd and the NonActive flag, and sets StoredKey. The tuser record now carries POP3Security, SMTPSecurity, SMTPAuth, SMTPUser, SMTPPwd, SMTPPlainAuth and TrustCert, and the check cycle reads them for the POP3 and SMTP sessions. Nothing stores them yet, so they reset on every load. I add LoadSecurity(number, u) in a successful LoadConf just before it sets StoredKey, and SaveSecurity(key, u) in Save's per-record loop. Keeping this in its own pair of helpers, apart from the inline value list, fits the rule that each value is stored only when it differs from its default. A store without these values then stays as it is, and its sessions stay plain text.

Edge cases matter here. SMTPPwd gets the same scrambling as UserPwd. TrustCert should probably go through NormalizeTrustCert. When a value returns to its default, saving probably has to delete it so the key does not keep a stale value. I still need to check how keys past the new count are deleted and how a renumbering save moves other values. Tests should pin down a round trip of every field, that an all-default record writes nothing, and that an older store loads with zeros.